The addFileToList test in the playlist model tests is long and brittle. Besides checking which files get in, it adds 205 files one by one, pins the exact row counts at which columns are refitted, and checks nested batches. Any retuning of the fitting schedule or batch handling breaks a test whose stated purpose is accepting ".swf" files. I want the test cut down to its core promise: only names ending in ".swf" (any case) are added, numbered in order, and named after the last "/".

Today the test loops to 205 and checks each AddFileToList return value. It records when ColumnsNeedFitting fires and compares that against the list 1–9, 10, 20 … 100, 200. It then clears the model and opens an outer and an inner PlaylistModel::Batch. It asserts that nothing reaches rowCount inside the batch, that rowsInserted fires once, and that fitting happens once, even after RenumberList. All of that is timing policy for column fitting and batching, not the filtering rule the test is named for. I want the test to stop pinning it, and the sibling tests are being trimmed the same way.

My plan is to feed one list of paths in order: "/动画/猫.SwF", "/m/a.swf.bak", "swf", an empty string and ".swf". Then one comparison covers everything. FileName(1) is "猫.SwF", which shows case-insensitive acceptance, non-ASCII names and cutting at the last "/". FileName(2) is ".swf", which shows that a bare extension counts and the three rejects took no row. FileName(3) adds nothing, because there is no third row. Text(2, ColNumber) gives "2", which checks numbering. The expected string is "猫.SwF.swf2". I no longer check return values. The row contents already show which paths were accepted, and the numbering shows that the rows are consecutive.

The edge cases kept are the ".swf.bak" suffix, a bare "swf" with no dot, and the empty path. Out-of-range FileName should still yield an empty string, as the old check at row 206 relied on. One thing needs a look: whether the fitting schedule and the batch single-insertion behaviour are covered by another test. If they are not, that behaviour is left unguarded, and I should decide deliberately whether that is acceptable.